The memory check that runs before a native list is handed to Python gets the Python side wrong. It counts the native bytes a second time for non-number values, as if each value were copied, when the values are moved into their objects. It charges a smart-holder allocation to the opaque containers BSSamples and BSCount, which pybind11 holds inside the instance. It also sizes an opaque BSSamples as a Python list. Calls that would fit can therefore be refused with "need about ..." errors. The estimate should match what is actually allocated.

Today `python_object_bytes<T>` prices every non-number class in one way: the instance block, a separate block for a smart holder (two pointers and a `py::smart_holder`), the control block from `holder_control_bytes`, the value's own heap block less its inline size, and one entry in the instance map. `python_list_bytes<T>(count, native)` adds a pointer slot and that object per element. For anything that is not a number it also adds the whole `native` figure again as "copies of states". `check_list_fits` then passes `native + python_list_bytes<T>(count, native)` to `MemoryLimit::check_fits`, so the native size is counted twice.

That second count rests on an assumption that no longer holds. When a value goes into its Python object it is moved, and whatever it owns on the heap goes with it. The native list's figure already covers that owned part. Only the value's inline `sizeof(T)` lands in a new place, inside the object's heap block. So each element should cost its slot, its object and `sizeof(T)`, and the second argument can go. For numbers nothing moves, so that extra term stays zero. The holder is the other error. BSSamples and BSCount are bound with pybind11's default holder, a `unique_ptr` that lives inside the instance. For those two there is no separate holder block and no control block. I'll keep a small trait, `held_in_instance`, in `details`, and skip the holder cost when `if constexpr` finds it true. Writing a second object-size function for the opaque types would duplicate the shared terms, so I won't.

The trait also fixes `is_vector`. BSSamples is probably a `std::vector` of something, so the `std::vector<T>` specialisation would today price it as a Python list of elements. Deriving the specialisation from `!held_in_instance<std::vector<T>>` makes the opaque container fall through to the plain object path. Any other vector still counts as a list. I need to confirm that BSSamples really is a `std::vector` instantiation, or the exclusion does nothing.

Every caller of the old two-argument `python_list_bytes` has to move to the single-argument form. The source sampler binding is one: it adds up nested lists of states by hand for `generate_separated_samples`. Because it returns an opaque BSSamples, it should call `check_list_fits<BSSamples>` with the sampler's own byte figure instead. Other call sites still need a look. The includes also change: this header now needs `python/opaque_types.h` to name the two types.

A test should show that the estimate for BSSamples and BSCount leaves out the smart-holder and control-block terms while other classes keep them. It should show that the list estimate is linear in `count` and no longer depends on the native figure. It should check that a number type adds no `sizeof(T)`, and that `python_bytes` of a BSSamples takes the object path, not the vector path. Finally, a call sized just under the limit under the corrected formula should be accepted rather than refused.